The command-line estimate cannot use a QGIS .points file as it should. Such a file holds both systems: source coordinates and map coordinates, pair by pair. When it is given as the old file, the old system should take the source coordinates. When it is given as the new file, the new system should take the map coordinates. The GUI's read commands need the same behaviour, so one georeferencing file can serve as both inputs.

Today readInput in the command-line tool passes only the path, the points and a bad-line reporter to readCoordinateFile. Nothing tells the reader which half of a two-sided file the caller wants. estimate calls readInput once for the old path and once for the new path, and both calls look the same. The reader now recognises QGIS .points files from their start and takes a format request. So all the tool has to add is the side, and the natural place to do that is the caller. Only estimate knows which role each file has. I would rather not guess the side from the file name or try to pair the columns automatically. I will add a ControlPairSide parameter to readInput, fill a FormatRequest with it, and pass that on. Source goes with the old system and Map with the new one. For files that are not QGIS, the side should probably not matter. I should check that a request holding only a side still leaves format recognition on for every other file.

The GUI's ReadCoordinateFile needs the same mapping, so that both front ends agree. A test should read one .points file as both old and new. It should check that the old system gets the source columns and the new system gets the map columns, in the same order, with no messages.